The particle-file fuzz harness runs each input under the game's full Lua watchdog. So an input whose script chunk never ends only stops after the whole game timeout, and some inputs take seconds each. That throughput loss hurts fuzzing. Endless chunks should still be cut off, just much sooner, while the memory limit stays as the game has it.

The harness loads the file into an nE_ParticleSystem, calls LoadResourcesTree, and starts the impl as PsStart would. It then steps and draws with a 0.25 time step. Nothing is skipped for being slow, so a chunk that loops forever runs until the Lua watchdog trips at the game's limit. Inputs with more than one such chunk cost a full timeout for each. I want to keep every input running but shorten the watchdog for this harness only, rather than change kParticleLuaLimits itself, because the game still needs its own value.

Only the complex particle form owns a Lua state. So I dynamic_cast the impl to nE_PartSysImpl_Complex, and when that succeeds I call nE_SetLuaLimits on its GetLuaState(). I pass the same memoryBytes and timeMs divided by 10. This happens after Start, so any Lua that runs during load or start probably still gets the full limit. That is acceptable, though worth checking. The other forms get a null cast and are left alone. This needs the nE_LuaGuard and nE_ParticleComplex headers. A check should confirm that an endless chunk still stops, now at the tenth, and that ordinary inputs behave as before.